The end-to-end driver tests that start a holder process can be flaky. The holder is treated as finished once "summary" appears in its output, but its file-end message may still be on the bus. That message can then be counted as part of a later transfer. The test should only go on once the holder's transfer, end message included, is fully observed.

Right now `startHolder` launches the holder with `--hold 120` on the first file. It polls `listener->waitAndDispatch(10ms)` up to 1000 times, stopping as soon as the holder's output file contains "summary", and then expects that text to be there. Seeing the text only proves the process printed its summary. The listener may not have dispatched the holder's `Message::FileEnd` yet. A test that later counts end messages for its own transfer can then pick up the holder's late one and pass or fail for the wrong reason.

I'll make the wait condition cover both things: "summary" is in the output and `count(Message::FileEnd)` is at least 1. The same condition goes into the final `EXPECT_TRUE`, so a timeout reports clearly. Using `>= 1` assumes nothing else has ended a transfer before the holder starts. That is probably true in this fixture, but the callers still need a look. Tests that count FileEnd afterwards should probably account for the holder's one, so their expectations need checking.